When the photo import cannot read the list of files on the camera, the result bar under the import view gives the user no sign of it and offers no way to try again. The user sees an empty or stale view and has to leave and reopen the import to retry. The bar should state plainly, in German like the other texts, that the file list could not be read. Next to that message it should offer a button to reload the sources. Once a listing succeeds, the message and button should go away, without wiping an import summary that happens to be showing.

Today the result bar has a label, lblImportResult, that ShowImportResult fills with an import summary and hides when the text is empty. It also has a hidden btnCancelImport placed beside the label in the result row. Nothing covers a failed listing of the camera's files. The caller probably already knows when a listing fails, but it has nowhere to report it, so the user gets silence. I want a reload button in the same row, after the cancel button and top-aligned like it, hidden by default. I also want a method that takes a failed flag and shows or clears the failure message.

Reusing the existing summary label is simpler than adding a second line. The catch is that the label is shared. If a successful listing always cleared it, that would wipe a real import summary. So when failed is false, I only clear the line if the reload button is visible, which marks the text as our failure message. For the same reason, ShowImportResult now hides the reload button, so a later summary is not paired with a stale reload offer. The two German strings go into a TNamedText table that the constructor registers, and rs() looks them up. I set the button text when I show it rather than in the constructor.

The caller still needs wiring. It should call ShowListingFailed after each listing attempt, and it should connect the button's click to a reload of the sources, which probably means exposing the button or a signal. Tests should pin down several cases. A failure shows the message and button. A later success hides both. A success with a summary on show leaves the summary in place. Showing a new summary hides the button.